A user who cannot write to the shipped view library cannot import views today, because imports and the catalog always go into the shipped folder. Such a user should get a library of their own on top of the shipped one, with imports landing there. Shipped views must stay listed and usable, but only the user's own views may be removed.

Today ImportOneView sets view.FLibPath to lib.FLibPath, saves the view file there and builds the copy path from that same folder. SaveLib then rewrites the shipped DevList.xml. For a user without write access to that folder, the import fails. RemoveView only checks that the ID exists before calling DeleteByID, so any entry can be deleted. With the manager now holding FUserLibPath alongside FLibPath, the import should target WritableLibPath(). The user folder may not exist before the first import, so I create it with create_directories and an error_code, which avoids an exception on the first import. The copy path has to come from view.FLibPath instead of lib.FLibPath, or it would point into the shipped folder.

For removal, RemoveView should return false when IsRemovable rejects the entry. That way a shipped view is refused even if the UI fails to stop the request, and the form can drop the row only when RemoveView succeeds. Tests should pin three things. With a user library, an import writes the view file and the catalog under the user folder and never touches the shipped one. Removing a shipped entry returns false and keeps it. Without a user library, behaviour stays as before.